The run does not cope well with a camera that stops answering. A camera call or a reconnect that hangs can hold the run past the instant of the next row. A camera that is expected but did not answer its connect in time drops the run into simulation instead of letting it reconnect. When a run is started from row 0, rows already past can have their calls cut short at once. An aborted run does not say what it was doing when it stopped. The run should keep its instants, reconnect when the camera is expected, and report what an abort interrupted.

Today `PhotographyRun::Run` turns on simulation whenever `env_.camera()` is null, with no regard for why. `CameraLost` decides whether the run reconnects by itself from whether a failing session was passed in (`reconnectBySelf_ = failing != nullptr`). `RetriedCall` and `ShutterSpeedInForce` call the camera with no time limit, and `CameraIsBack` calls `env_.reconnect()` with no limit either. So a call that hangs on a camera that was pulled can run straight through the instant of the next row. The run already tracks `deadline_`, but that value only shapes its own retry decisions. It never reaches the call that is blocking.

I will hand that instant to the camera as a predicate that turns true once `Now()` reaches it, and set it with `SetCallDeadline` around each call, clearing it afterwards. When a call gives up this way, it is classified as Gone, so the camera is treated as lost and the run reconnects. The predicate is empty when there is no instant to keep, or in simulation, so test runs and simulated runs behave as before. The reconnect gets the same kind of predicate, built from the target that `KeepReconnecting` now receives. `WaitTurn` passes the instant it waits for, and the banner loop in `SoundRow` passes `NextRowInstant(row)`. I subtract a small margin from the reconnect's target, `kReconnectMarginSeconds`, so the attempt ends slightly before the instant and the row can still begin on time. A fixed timeout inside the call wrappers would be simpler, but it would ignore the schedule. What matters here is the next instant, not some fixed number of seconds.

For the expected-but-silent camera, `RunEnvironment` gains `awaitCamera`. When the camera is null and this flag is set, the run skips simulation and starts with `CameraLost(nullptr, true)`. This means `CameraLost` has to take the reconnect choice as an explicit argument rather than inferring it. A user disconnect in `RetriedCall` still passes false. The lost-camera path in `ShutterSpeedInForce` now passes true.

Catching up with past rows needs some care. `past` was only computed for `FromNow`, where such rows are skipped. I will compute `pastAtStart_` for every real run and keep skipping only for `FromNow`. In a `FromStart` run, a past row's next instant has usually gone by already, so its deadline would fire at once and every call would fail. `AheadOrNone` keeps that instant only while it still lies ahead. `RowSettings` uses it when the row's own instant is past. `SingleShotRow` uses it only for rows that were past at the start. A row that is on schedule but late still gives up at the next instant, as it should.

Some smaller points follow from this. A setting that ends `OutOfTime` with zero trials was never attempted, so it must not raise `settingsFailed`, and `OutcomeText` should say "not written" rather than "failed". For aborts, I record `action_` at each waiting or calling point and clear it when the run starts. If the run stops while `action_` is set, the summary gets `abortedDuring`, and the run reports it and logs a `ShotResult::Aborted` line. `RunSummaryText` then prints "aborted while …".

Tests should pin down several things. A null camera with `awaitCamera` set should not simulate, should count one camera loss, and should call the reconnect with a predicate that turns true slightly before the target. A call still blocking when its deadline is reached should mark the camera lost and reconnecting. A `FromStart` run over past rows should not have its calls cut short immediately. A setting that is never tried should not be counted as failed, and its text should read "not written". Finally, aborting during a picture should put the right phrase in the summary and the shot log.